The load benchmark always needs controllers on ptys and mixes device traffic with the service's own work. That makes it hard to profile the service's request path by itself. I want a mode of the benchmark that only hammers the service with requests it answers itself, with no device involved. It should report replies per second, latency, and the service's CPU time per reply, so the overhead of the service path can be measured and profiled.

Today main reads only an optional --quick flag. It then always builds a temp dir, starts controllers on ptys and runs the register-read and long-run phases. Every figure therefore includes serial round trips. GetMWVersion() is answered by the service itself, so it isolates the path of accept, parse, reply and log. I'll add a --version-only argument and handle it before the normal setup. That branch makes its own mkdtemp directory and starts a Service with no controllers, returning 1 if it isn't ready. It runs run_load with 64 clients, each sending 2000 GetMWVersion() requests, and prints the usual Figures. I'll keep this as a separate early-return branch and not a flag threaded through the existing phases, because those phases assume devices exist.

For CPU per reply I'll sample cpu_seconds on the service pid before and after. I divide the difference by 64×2000 replies and print it in microseconds. Then I send SIGINT, wait for the process, and remove the directory. The usage comment needs updating. This path probably exposes per-line logging cost, so the stdout sink change elsewhere is related.